Building a large shop's site asks for the pixel size of tens of thousands of pictures, and every lookup opens the file through QFile and reads its header from there. That is slow on big stores. Most pictures give their size in their first kilobytes, so the lookup should be much cheaper for them. Results must not change, including for JPEGs whose header runs further into the file.

Right now TPictureSize::Of opens each file with QFile and hands the device to the header parser. The per-file cost of QFile and the device reads adds up when a build asks for many thousands of pictures. The fix I want is a fast path: open the file with plain open(), read up to 16 kB into a stack buffer in a single read() that retries on EINTR, close it, and parse those bytes with OfBytes. If the read came back shorter than the buffer, the bytes are the whole file, so OfBytes decides the answer either way, including an invalid size. If the buffer filled and the bytes start like a JPEG, PNG, GIF or BMP, I trust a valid result and otherwise drop back to the existing QFile path. That handles a JPEG whose frame header or EXIF block sits past 16 kB. Any other kind of file that fills the buffer goes through QFile as before. A failed open or read returns an empty QSize.

The tests should pin down the edge cases around the 16 kB limit. One case is a frame header ending exactly at byte 16,384. Others are a frame about 40 kB in, an EXIF orientation block about 20 kB in that still rotates the size, and a JPEG cut off at 20 kB, which must give no size.